Zone conversions are wrong in any year whose daylight-saving rule differs from the current year's. Each zone holds one rule for all time. British Columbia, for example, keeps a standard offset of GMT-07:00 from 2027, so converting a time that falls in 2027 or later, or a late-evening 31 December 2026 time that is already 2027 in UTC, gives the wrong answer. Alarms and appointments in those years land at the wrong hour. Each zone in the table, and the device zone set from one, should follow the tz database's rule for each year.

Today `CDBTimeZone::Load` fills `m_tzi` from `GetTZIFromID`, and everything else reads that one record. That includes `Bias`, `IsDaylightTime`, `AdjustBiasForDST` and the back-conversion check in `LocalTimeToUTCTime`. The free functions `SetSystemTimeAndDST`, `UTCTimeToSystemLocalTime` and `SystemLocalTimeToUTCTime` call `GetTimeZoneInformation` and likewise apply one record to any instant. A zone whose rule changes from one year to the next is therefore right in only one year. `SetSystemTimeZone` calls `SetTimeZoneInformation`, which pins the device zone to one record for good.

The fix is to keep, next to `m_tzi`, the zone's records for every year and pick the record for the year in question. `Load` asks the app for those rules. I keep them only when the record of the device's year is one of them. A stored record that matches none should keep behaving as its single rule rather than being silently replaced. `Unload` has to reset the rules. `Bias`, `IsDaylightTime` and `AdjustBiasForDST` then work from the record for the UTC year. On the device side, a zone set from the table is set together with its tz id, so it goes on following its yearly records. Reading the device zone returns both the stored record and those years, and a small `Records` view chooses between them.

The hard part is converting local time to UTC across a year boundary. I can't just look up the record for the local year. At 20:09 on 31 December 2026 in British Columbia, the instant is already 2027 in UTC. So I take a first guess with the local year's record, then correct it once with the record for the year of that guess. The existing Paris fix-up still applies. With a single correction, 03:00 on 29 March 2026 becomes 02:00 UTC instead of 01:00. So if the result does not convert back to the wall clock, and the result from the other bias does, I take the other one. The back-check now asks about the instant and the second before it. Daylight time begins at the transition instant itself, as in the tz database, and a transition instant is valid on either side. The per-year bias lookup is used at both points.

I move this logic into a free function over `Records`, so the zone object and any other caller share it. The old `SupportsDST()` guard goes away. The check runs whenever the local time converts to seconds. `SystemLocalTimeToUTCTime` keeps its simpler algorithm, but switches to the record of the instant's year when adding the base bias crosses into another year.

Edge cases I need to handle: when the device profile can't be read, the device-zone helper falls back to an all-zero record. When the tz database no longer knows a zone, its years are null and the single record is used. Years outside the span of the records are left to whatever `ForYear` does, which still needs a check. The header also needs `m_years` and `RuleOfYear`, and `CTimeZone` has to see `m_years`. `CPOApp` needs `GetTZRulesFromID`, and the device module needs `SetTimeZoneFollowing` and `ReadDeviceZone`; I'll confirm those match.

The tests should pin down several things. The British Columbia year-end case should be checked both ways. Paris at the first daylight second should map to 01:00 UTC. Daylight time should begin exactly at the transition instant, not one second after. Every table entry should agree with the tz database at every hour, across a range of years and not just the current one. A device zone set from the table should keep giving the right local time after the device clock moves into another year.